Asking for an image's RGBA pixels builds a full JSON value with one node per byte before writing it. Large images can reach tens of megabytes, so this wastes a lot of memory and time. The page should get the same JSON number list, produced much more cheaply.

Right now `rgba` returns `image->image.rgba` as a CommandAnswer. That probably turns the byte vector into a JSON array with one node per byte, and the comment I plan to write puts each node at about 16 bytes, for up to 64 Mi bytes. That is far too much to build just to serialize and throw away. I'll have the handler return a small `PixelNumbers` wrapper that holds the shared image. Then a `to_json_text` overload writes the text straight from the bytes. It uses a compile-time table of each byte's decimal digits and length, and preallocates four characters per byte plus the brackets. Each entry copies three bytes and then advances by the real length. I still need to check that the command plumbing accepts a type with its own `to_json_text`.

The empty vector must still produce "[]". That is why the trailing comma is only dropped when there are bytes. The output has to match the JSON writer exactly, with no leading zeros and no spaces. So the test feeds all 256 values (255 down to 0) as an 8×8 image. It then expects `rgba` to answer exactly what `write_json` produces for that same array.